When the program shuts down while channel chat windows are open, the notices those windows send on leaving (such as a goodbye to the channel) may never reach the other users, because the process exits first. Shutdown should wait briefly for these notices to go out, without hanging forever.

The main window's shutdown path, around `endStartUp` and the tray and shutdown state, probably ends the program right after the channel windows are told to close. Each chat window's leaving notice is asynchronous, so it can still be queued when the event loop stops. I want a coroutine, in the style of the existing `qm::Task` usage, that takes the open `ChatFrm` windows and waits until their notices have been sent or a time limit passes, and only then ends the program. A blocking wait would freeze the UI, and a fixed single-shot timer would delay even when nothing is pending, so awaiting per window with a cap seems the better fit.

The windows are passed as `QPointer`s because a window may be destroyed while I wait. A null pointer has to count as finished, not be dereferenced. I need a forward declaration of `ChatFrm`. `ChatFrm` probably needs a way to signal that its notice is out, which I still have to check. With no windows open, shutdown should go ahead at once. Tests should cover three cases: the program ends only after notices are sent, it ends when the limit runs out, and a window that closes while the wait is running causes no crash.